The C++ sources are formatted inconsistently. Many statements are wrapped at a narrow width even though they would fit on one wider line. Include lists are ordered differently from file to file, with project headers sometimes out of alphabetical order and standard headers split into separate groups. Access specifiers, macro continuations and template headers also differ in layout from file to file. I want the whole codebase in one uniform layout with a wider line limit and consistently sorted includes. Behaviour must not change. Consistent formatting keeps future diffs small and makes automated format checks usable.

Right now the page viewer source wraps code at a narrow width. The condition in `isGreyLook` that compares `n` against the five image names ("Image79", "Image10", "Image11", "Image73", "Image78") spreads over three lines. The `tk::TitledPanel` construction for `FashionPanel9` breaks its argument list partway through. The `mapActive` expression in `OpenTopic` is split after the first `||`. The range-for loops in `Image38Click` and `Image37Click` spread their five `static_cast<QWidget*>` entries over three lines. The includes are mostly alphabetical, but "reading/menus.h" sits at the end after the ui headers, where it does not belong.

None of this is a defect in behaviour. It is layout drift, probably from hand wrapping at an older width limit. The fix is to apply one formatter configuration across the tree rather than hand-edit each file. The other files in the same pass show the same rules at work. Long initializer lists are repacked to the wider limit. Macro continuation backslashes are aligned to the right margin. `protected:` gets a small indent. Short template headers are joined onto the function line. Includes within a block are sorted, so gtest moves among the standard headers and a local fixture header moves after an "app/..." header. Running the formatter over everything is better than fixing only the worst lines. A partial pass would leave the tree still failing an automated check, and the next person to touch a file would get unrelated reflow noise in their change.

In this file the edits are whitespace and ordering, plus one added include. "reading/menus.h" moves into its alphabetical slot after "reading/location_keys.h". I also add the standard `<map>` header in its own block after the project headers. The file probably uses `std::map` while relying on another header to pull it in, so I should check that before committing. Either way, an explicit include is harmless. Every logical expression keeps its operands and operator order. The `mapActive` condition still reads "TESTS" or (GEOGRAPHY and not USA). The two click handlers still hide or show the same five widgets in the same order.

The edge cases to watch are places where reordering includes could change meaning. This would happen if some header depends on being included after another, for example the test file, whose gtest include now lands between `<cctype>` and `<ostream>`. Every target should be rebuilt to confirm nothing relied on the old order. Macros also need care. The `ASSERT_LIBRARY_SET` continuation only gains padding before the backslash, which the preprocessor ignores. Aligned initializer tables such as the country and topic name arrays in `FormCreate` gain internal spaces inside braces, which does not alter string contents.

No new test is needed for behaviour, since nothing semantic moves. The existing library and content tests should still pass unchanged after a full rebuild. What is worth pinning down is the formatting itself. A format check in the build or CI should run the formatter in dry-run mode over all sources and fail on any difference, so the layout stays uniform from now on.